The run tests in this file call kudu_run directly, so every run inherits the test program's own standard output. When someone runs the tests with output sent to a file, as in `base_test > run.log`, or to a file whose name matches a fixture's table, kudu_run sees that file as one of its own outputs. The results then depend on where the person launching the tests put their output, not on what the test set up. Every run should see only the streams the test itself arranged, and should do so in normal runs and in death tests alike.

Today each fixture helper (the stderr-capturing run, the argument-list run and the death-test run) passes argv straight to kudu_run. So do the example tests, the options-file death test and the missing-seed death test. None of them touches descriptor 1. Whatever the test binary's standard output is at that moment goes into the run unchanged. If it is a regular file, kudu_run probably treats it as a named output to guard. That can change what a run reports or refuses, and how many lookups it makes, for reasons that have nothing to do with the row under test.

The shared test helpers are gaining a guard that records, as the program starts, which file descriptor 1 points to. For the lifetime of the guard object, it moves standard output to /dev/null, but only if descriptor 1 is still that original file. A test that opened standard output on a file of its own keeps it. That is the case I need to keep working, because the rows that judge standard output set it up themselves. The guard flushes stdout before the swap and restores the saved descriptor when it is destroyed. Its copy constructor and assignment are deleted, so the restore happens exactly once.

In this file, the least intrusive fix is a small wrapper, run_kudu, that creates the guard and calls kudu_run. Every call site switches to it. I prefer this to placing the guard in each test, because a new call site could easily forget it. It also beats redirecting standard output for the whole test binary, which would hide gtest's own output. Scoping the guard to the call means the swap lasts only as long as kudu_run runs.

Some edge cases need checking. CaptureStderr is started before the wrapper and read after it, and the guard touches only descriptor 1, so capturing stderr is unaffected. In EXPECT_DEATH the statement runs in the child, so the guard takes effect there. The death messages are matched on stderr, so sending the child's stdout to /dev/null does not change what is matched. If fstat on descriptor 1 fails, the guard does nothing, which is the cautious choice. The multi-threaded example test that compares reports across thread counts also goes through the wrapper, so all of its runs see the same streams.

The named-outputs tests elsewhere change in the same spirit. Their found helper takes the guard. The among helper, which tolerated the test's own standard output turning up among the guarded paths, gives way to the strict leads_to. The hand-written dup2 of stderr onto stdout in the nothing-is-looked-up test goes away. The large-file test takes the guard as well. I should still check whether any other test files call kudu_run or NamedOutputs directly and would need the same treatment.

The tests themselves should now hold wherever the binary's output goes. To cover this, I should run the suite once with stdout redirected to a regular file and once to a terminal or pipe, and get the same results both times. In particular, the exact-path expectations and the unchanged lookup count in the named-outputs tests should hold without any tolerance for the program's own output file.